When the settings file cannot be written, for example because it is too large, cannot be opened or cannot be committed, the program quietly moves on as if the write worked. Writes that fail should be reported with a reason. The tests should stop at once when setting up their stored keys fails, so they do not pass or fail for the wrong reason.

At present SettingsFile::WriteIni is a const method that returns false in three cases: the read was partial, the QSaveFile could not be opened, or commit failed. It gives no reason, and the callers (writeDefaults, BandList::select, selectOrAppend) ignore the result. I am making WriteIni non-const and giving it a reason that goes to a failure handler. That spreads non-const SettingsFile& through READ_INIFILES, Read_Files and the band-list functions. selectOrAppend returns -1 when a write fails. It writes the band entry before listcount, so listcount never names a band that was not stored. writeDefaults stops at the first failure.

For the model-window tests, AppendedBandIsOffered and NonNumericStoredSelectionCountsAsChanged both seed the file with WriteIni and then make assertions that depend on those values. If a seed write fails, the test would end up checking offered bands or prompts built from the wrong data. Wrapping each seed in ASSERT_TRUE stops the test there and shows the real cause. I do the same for the RadioLink seed.